When connecting to the oscilloscope over a serial port that opens but never answers, the user only sees "Device not found". That gives no hint what went wrong. The message should name the port and baud rate tried and suggest checking the cable and the instrument's baud setting.

Today Connection::checkIdentity calls deviceNotFound() whenever the identity field does not match, and also when the model family differs. Every case shows the same "Device not found" box captioned "Connect to Oscilloscope". An empty reply, meaning silence after three identity queries, returns NoReply but looks identical to the user as a wrong instrument. On a serial port that did open, silence is mostly a cable fault or a baud rate that differs from the instrument's. So I want to pass whether the reply was empty and add a second line, separated by "\r", naming what was tried.

The extra line only makes sense when the channel uses serial, not USB, and only for silence, not for a wrong model. The port and rate come from the serial settings. The test sets " 19200" with a leading space and "/dev/ttyUSB0", and expects "/dev/ttyUSB0 at 19200 baud". That means portAndRate has to trim the rate, and that is what the test should pin down, along with the three queries.